The GET handler spells the JSON content type as its own string literal. It also pulls reply helpers and JSON item readers from headers that mix layers. The JSON text readers belong with storage, where records and indexes read them too. The reply content type should come from one shared definition, so GET and POST replies cannot drift apart.

Right now handleGet sends a reply's text with a literal "application/json". The POST side already has kJsonReplyType, but it lives in the action helpers header, which the GET handler has no business including. The JSON value readers sit under api, yet storage code such as the user index and the search also needs a text-of-item reader. That code checks cJSON_IsString and valuestring by hand. I'm moving json_values.h into storage and having those callers use textOf, which gives one null-checked reading.

The shared HTTP header gets split into reply_text.h and reply_sends.h. I'll move kJsonReplyType into reply_text.h so both dispatchers use it. This file then includes both headers plus storage/json_values.h. The string sent is the same text as before, so no behaviour should change. Every former includer of http/response.h and api/json_values.h still needs a look. A GET test should still find "application/json" as the content type on text replies.